The edge correction clips circle polygons of several radii around one centre against the same stand points, and for every circle it again works out, point by point, which circle edge each stand point faces. It should reuse what it learned about the stand points for later circles with the same corner count, so the clips get faster. The results, crossings and next-search edges must stay exactly the same as with the full search.

Today the clip takes each stand point's direction from the plot centroid and walks clockwise corners to find the plot edge in that direction, using clipDirections only as a guess. For a circle polygon centred at (0, 0), that direction depends only on the corner count, not the radius. So I can cache, per stand point, the edge it points at and its squared distance from the centre, and redo this only when the stand points or corner count change. A point lying far out past that edge is outside with no test at all. GeometryContext has to hold this view along with whether the current plot is such a circle (clipCircleCorners, clipCircleRadius). CircleInsideArea sets both around ClipPlotPolygon and clears them afterwards, so any other plot polygon sees 0.

I want an edge recorded only when the way out crosses it well away from both corners and not steeply; otherwise it is 0 and the point takes the normal search. That guards against rounding near corners. PlotEdges needs the narrowest edge width, the steepest slope and whether every corner is finite, so I can decide when the view holds. The shortcut test should keep one context across rounds, reuse earlier stand points for circles of other radii, and compare every result bit for bit with the full search.